The Controller header has a block of public accessors, "what the rest of Trovia and the tests look at". Most of them exist only so tests can reach into its parts: the field, the windows, the list, the menus, the matching apps and the preferences controller. The Controller also assembles the main view by hand, with a fallback layout for when the interface description fails to load.

I want the Controller's public surface cut down to what production code needs. The tests should still reach the same parts through shared test setup instead of each test file copying it. Building the main view should belong to the view itself.

Today Controller publicly exposes query(), matchingApps(), selectedApplication(), validateMenuItem(), mainWindow(), textField(), listWindow(), list(), contextMenu(), showInFileManagerAction(), excludeAction() and preferencesController(). Several of these forward straight to session or menus. loadMainView loads a MainView struct from the interface description and keeps the view, field, troviaLabel and progressIndicator as separate members. If any of them is missing, it falls back to a hand-built TroviaView with a QHBoxLayout. That puts widget construction inside the Controller.

My plan is to make a MainView widget that owns the label, field and progress indicator. Controller then keeps only mainView and field. Callers ask the view directly, as in mainView->progressIndicator()->stopAnimation() and WindowAppearance::apply with mainView->troviaLabel(). That lets me drop the QLabel and TroviaProgressIndicator forward declarations and both members.

For the tests, I could keep the accessors but mark them test-only. I'd rather declare friend class ControllerFixture and move them into that fixture. Both TestController and TestPreferencesIntegration already duplicate the home dir, registry, services, controller, startController, listedNames and selectedRow. The fixture can own all of that. Focus checking moves into TestController's init, and the startHiddenWithoutHotKey helper is added to TestController. catalogue() remains public because production code still uses it.

Other callers of the removed accessors still need a look, since anything outside the tests will stop compiling. I should also check whether anything else used the fallback path and the old loader include. The tests should pin down that typing, the list, the menus and Preferences behave exactly as before through the fixture. The main view should still come up with a focused text field and a progress indicator that stops when a catalogue build lands.